When the console crashes, the folders of drawn HTML pictures it left in the private temporary folder pile up forever. A failed drawing can also leave an incomplete set that later exports reuse. Stale folders should go at start, leaving those of running consoles alone. A broken or partial set should be drawn again in full.

Today the picture folder is remembered only as a path in a static string. It is removed through a post routine when the application object ends, so a crash leaves it behind. Nothing tells a starting console whether an html-images- folder belongs to a live process. I plan to give each drawn folder a lock file beside it, taken before the folder is made, so a cleanup run can tell a live folder from a dead one by trying the lock. In main I call the new sweep right after the setup mutexes, early, before any export can draw. The sweep should touch only entries with the console's prefix and skip anything whose lock is held.

The current reuse test only checks that the folder exists. I want to check that every expected file is there, and otherwise remove the folder and draw it again. A failed write must leave nothing behind, folder and lock file included.

Tests should cover these cases:
- A file-size limit makes drawing fail, and the temp folder stays empty.
- An export afterwards gets every picture.
- Deleting one picture triggers a full redraw.
- Foreign and locked folders survive the sweep, and stale folders do not.